Reading an XML document from memory does more work per byte than it needs to. A NUL-terminated string is measured with strlen and then scanned a second time for NUL bytes. Column tracking at each window boundary walks back one byte at a time to find the last line feed. Text and attribute values that hold named references are built piece by piece, with a growth check on every append. I want these paths faster, with the same results: the same decoded text, the same line and column numbers, and NULs still refused when the caller passes an explicit length.

Right now `startText` always calls `refuseNul` over the whole text. For the `parseMemory` overload that takes only a pointer, that scan finds nothing by definition, because the length came from `strlen`, which stops at the first NUL. I'll give `startText` a flag that defaults to true. The pointer-only entry point passes false, and the overload that takes a length keeps the check, because its bytes may really contain a NUL. The parser side routes both overloads through one private reader that forwards the flag.

`passWindow` counts the bytes after the last LF with a backward loop. `memrchr` does the same search in one library call. The result `w + n - 1 - lastLf` is exactly the old `after` count. When n is zero I skip the call and fall through to `_readColumn + n`, the same value as before. `memrchr` is a GNU extension, so I still need to check that every target we build for provides it.

The main cost is in `decodeInWindow`. It appends the run before the first ampersand, then for each named reference appends one decoded char and the run up to the next reference, stop character, or window end. Every `append` re-checks capacity. The key fact is that decoded text is never longer than its source, since each reference of 1 + length bytes becomes one char. So if the token text has room for `q - from` bytes plus a slack, I can write through a raw pointer without any per-byte checks. This needs two small additions to the string class: a `reserve` that grows while keeping the text up to its current length, and a `setLength` to call afterwards. Before each run I compare `q - from + COPY_SLACK` with the capacity. If it's too small, I first set the length to what has been written, so that growing keeps those bytes, then reserve again and rebase `o`. On success I set the final length. On failure `eraseToken` clears everything as it does now.

The slack lets short runs be copied as one unaligned 16-byte SSE2 load and store instead of a `memcpy` call. The load needs `e - p >= 16` so it never reads past the window. The store lands within capacity because `o - out` is at most `p - from`, so `o + 16` is within `q - from + 16`. The extra bytes fall into the slack and are overwritten by the next run or lie past the final length. Long runs, runs near the window's end, and builds without SSE2 fall back to `memcpy`.

Because the new readable-bytes helper below is const and reads the window's start, the window block needs a const `data()`. I'm also adding a helper that returns how many bytes are readable from a pointer inside the window, for callers that want the same kind of bounded wide read. Its users still need a look.

Tests should cover texts and values much longer than the token text's initial room, with references scattered so that it grows several times partway through. They should also cover runs that start within 16 bytes of the window end, to hit the `memcpy` path. Line and column numbers in errors must stay correct after window boundaries both with and without an LF. A NUL must still be refused through the length overload.